User-facing strings in the window's menus, submenus and toolbar tooltips are turned into Qt strings by calling QString::fromUtf8 directly at each site. Other parts of the interface already go through the shared UI-text conversion. All visible captions should be converted the same way, so that encoding and any later handling of interface text is decided in one place rather than at scattered call sites.

In WindowMenus, Build turns the top menu title and each submenu's info.text into a QString with QString::fromUtf8. AddToolbarEntry does the same for entry.tip when it is not null. Elsewhere, for example in the text input window and the page export code, captions already go through UiText. So these menu strings are converted in a second, separate way. Any rule attached to UiText, whatever it may be, would skip the menus. I want one path for interface text. The same sweep covers ActionTable's action text, the history dialog, the message box button labels, the file icon provider translations and the found-list placeholder, so those stay consistent too.

The change is small. I include "ui/QtText.h" and replace each fromUtf8 call with UiText, keeping the surrounding logic exactly as it is. The null check on entry.tip stays, so a missing tip still gives an empty QString. I am assuming UiText accepts a const char* and returns a QString, as its existing uses suggest. If it does not treat nullptr the way fromUtf8 does, I need to make sure no null titles or info.text values reach it. A test should build a menu layout that includes a submenu with Chinese text and a toolbar entry with and without a tip. It should then check that the QMenu titles and the tooltip strings match the expected UTF-8 decoded text.